The header comment on the plug-in kit flags no longer matches how the links actually manage their raw options. It says the Symbian, Ericsson and Siemens X65 TCOM and mode-switch links use PLUGKIT_RAWAUX. The text needs to describe which plug-ins set each flag and why, so maintainers choose the right flags for new rows.

The comment describing the plug-in kit flags says PLUGKIT_RAW saves option 0x2001, sets it to 1 and restores it at cleanup for Samsung's file and media transfers. It says PLUGKIT_RAWAUX does the same for option 1, set to 0, and it ties RAWAUX to the TCOM and mode-switch links of Symbian, Ericsson and Siemens X65. That pairing is stale. Those links, and Nokia's OBEX link too, now save and restore both options around each connect themselves. Their plug-ins therefore set neither flag. Leaving the old text in place invites someone to add RAWAUX to a row that already handles the options, which would double up the save and restore.

I am only rewording the comment. RAWAUX stays defined and gets described by its purpose: a plug-in that keeps the whole link binary for as long as it lives. I also want to note that SamsungOther borrows nothing, so nobody copies the Samsung flags onto it. The flag tables themselves still need a look to confirm that none of those link rows set RAW or RAWAUX. There is no behaviour here to test.